The Hall of Fame page's handlers live on the main TVelmor class and crowd it: filling the list and the layout chooser, switching layouts, resetting a list, editing the player's name. Move that page's behaviour into its own unit, with tests still driving the page directly.

Today TVelmor declares GenerateList, LayoutComboBoxChange, DeleteHighscoresClick, HallEdit1Change and FillLayoutChooser itself. They all reach into the same shared state: the platform, the Help window state, the Listed layouts, Layout, the Hall records, the Panel, CurrentPlayer and ReachedRank. I want a HallPage member, HallTab, that holds references to exactly those. It has to be declared after Help so that Help exists before it is bound. FillLayoutChooser stays on TVelmor as a one-line forward to HallTab.FillChooser(), because other callers probably still use that name. I'll check for any other callers of the removed handlers.

I pass references rather than making a separate object that owns copies. The page has to edit the live Hall and Panel; the reset test expects Panel.Stale to be set and HallOf to come back empty. The tests switch to HallTab.NameChange and HallTab.ResetClick. They still need to pin down three things: the confirmation caption, the reset whose index is Listed.Layouts.Count() (the easy flat game's list), and the name correction made while the page is open.